When every document is unchanged, a rebuild still loads all program documents before it can decide whether the generated Android project can be reused. The reuse check depends on the pre-processor having run. For large projects this makes a no-change build far slower than it should be. The wanted behaviour: when no program file has changed, the build should be able to recognise this from the generation record alone and reuse the generated output. It must stay conservative. A file edited too close to the moment it was stamped must never be mistaken for unchanged.

Today the generation record has seven parts. The inputs part mixes two kinds of data. One kind is data that needs no loading: the compiler module, settings, helpers, and the real paths of the project and Android folders. The other kind is per-document data taken from the pre-processor: each document's path, its real path, its object file path and the object file's stamp. MakeGenerationInputs therefore takes a CCompilePreprocessor, and ReuseGeneratedOutput cannot even build the inputs to compare until documents are loaded. Nothing in the record describes the program files of the request themselves, so the record cannot say "nothing changed" without loading.

I want to split the per-document data into its own documents part and add a sources part. The sources part holds each request file's path and stamp, captured around loading. In the header I document nine parts in file order and add GEN_RECORD_PARTS fields for documents and sources. The formatter and parser iterate the same list, so both need the two new entries in the same place. Existing records then fail to parse and count as "changed". That is acceptable, though the form number probably deserves a bump too.

I declare three helpers. gStampGenSources writes the count, then each path with its stamp. When settled_before is nonzero, it returns false if a file is missing or its mtime or ctime is not strictly before that instant, because an edit in the same clock tick as the stamp could leave an identical stamp. gStampGenDocument appends one document's entry. gStampGenDocumentsAgain re-reads a stored documents part and re-stamps each real path and object file as they are now, so the comparison with the stored part works without the pre-processor. LoadDocuments stamps before and after loading against a two-second settle window. It keeps the stamps only if the two agree and everything was settled. A stored empty sources part then means that reuse without loading is refused.

A test should pin down several things. The record should round-trip with all nine parts. A file touched within the window should yield no sources part. A file changed between record and rebuild should force loading. An object file that is replaced, or a document path that now resolves elsewhere, should break reuse through the documents comparison. A request with no file paths should be handled. An injectable clock (file_clock_) makes the window testable.